The platform test suite still contains a case asserting that the real Win32 copy call refuses to overwrite a.dat or create b.dat when another user changed them after the layer listed the folder. The copy call enforces this by taking the listed write time and failing with the "differs from listing" error. That guarantee and the interface it tests are no longer meant to live in the platform copy call. The platform suite should describe only what that layer now promises, without failing or blocking work on an expectation that no longer applies there.

The test "목록을_본_뒤에_바뀐_파일은_덮지_않는다" sets up an install folder and a virtual folder, each holding an a.dat. It pins both folders through Win32플랫폼, records a.dat's 쓴때 from 폴더항목들, then rewrites a.dat and creates b.dat behind the layer's back. It asserts that the write time really moved. It then calls 파일복사 with that stale time, once with 덮어쓰기 for a.dat and once with 새파일 for b.dat, and expects a 파일오류 whose 코드 is 목록과다름 both times. Finally it checks that the tree is untouched and that a copy using the fresh time goes through.

The test is bound to a specific contract: 파일복사 takes the listed write time as an argument and compares it against the target itself. Once the platform call stops carrying that argument or that comparison, the test no longer compiles, or it asserts a behaviour the layer does not promise. The test also depends on the file's write time visibly changing between two back-to-back writes. The ASSERT_NE exists to guard that, which shows the timing is fragile to begin with.

I could rewrite the test against the new signature. But without the listed time there is nothing for it to check at this layer, so a rewrite would only be an ordinary overwrite test, and the neighbouring tests already cover that. Removing it is the honest choice. If the stale-listing guarantee survives somewhere above the platform, it probably belongs in the tests for that layer, using a fake platform where timestamps are controlled rather than real file times. Whether such coverage already exists still needs a look.

Other parts have to agree with this. Every caller of 파일복사 has to match the new contract. Any other use of the 목록과다름 code needs checking, so the code doesn't linger unused or get asserted elsewhere with the old meaning. The comment above the test goes away with it. The remaining platform tests should keep passing unchanged, including the hard-link test that follows and the small-disk overwrite test before it.